Resetting the lesson does not leave the window consistent with the lesson's state. The stub panels' result captions are zeroed directly on the widgets, so the lesson's texts can disagree with what is shown. The Command8 caption is also forced to "开始". After a reset, the window should show exactly what the lesson holds, so export and later steps see the same values as the user.

Today App::reset writes "0" straight into the QLabels for the point, line-transformation and stub captions (Label10, Label11, Label29, Label35, Label36, Label12 and Label14 through Label20). It also sets Command8 to "开始" by hand. Meanwhile the stub captions Label12–Label20 are becoming lesson fields, and Fields::resetCaptions will zero all of them. The chart export will read those captions from lesson.fields rather than from the labels. If reset keeps writing the widgets directly, the widgets and the lesson drift apart: the export could list stale susceptances while the screen shows "0". So the per-label loop goes. The lesson reset probably zeroes the captions itself through resetCaptions, which I still need to confirm.

For Command8, I would rather not repeat a caption the double-stub state machine already decides. Form1::showState derives the Command8 text from doubleStub.caption() and the Label15/16 enabled state from singleStub.lengthsShown(). Calling it after f.lesson.reset() keeps one source of truth. A test should reset after a single-stub and a double-stub run. It should then check that the stub captions read "0" in both the lesson and the labels, that Command8 reads "开始", and that the export lists no stub values.